The play area's place on the screen is stored twice: once by the window and once as a separate copy in the system singleton, which tests and code set by hand. The two copies can disagree, so mouse aiming may use a stale rectangle. Aiming should always follow the window's real screen area. At the same time, the app's member names should drop their type prefixes.

Right now ProcessMouse asks m_pSystem for the window's x, y, width and height. SystemSingleton answers from its own fields, which default to 1080 by 720 at the origin and only change through SetWindowRect. The window already knows its screen area, so there are two sources of truth. The tests also push a rectangle into the singleton directly instead of into the window. I will make the singleton keep a non-owning pointer to the window and answer its getters from the window's GetScreenArea. With no window it falls back to the default size at (0, 0). I prefer this to keeping SetWindowRect and syncing it on every resize, because a sync call can be missed, while a lookup cannot go stale. It also keeps the existing getter names, so ProcessMouse's arithmetic stays as it is.

While I am here I am dropping the prefixes on the app members: m_pWindow becomes m_window, m_pSystem becomes m_system, and m_bRightClick and m_bMiddleClick become m_rightClick and m_middleClick. This file has to follow those renames in the Escape handler and in the mouse code. The minimised-window guard (ww < 2 or wh < 2) stays, and it now depends on what the window reports. Whoever creates the window probably has to register it with the singleton; that still needs a look.

The tests should set the area through GetWindow()->SetScreenArea. They should confirm two things:
- A shot aims toward the cursor relative to that area's centre.
- Degenerate sizes such as 0 or 1 in either dimension produce no shot.